When a V5 session is graphed, the gas names on the graph and in the graph options dialog come from shared gas-name state that any other view may have written last. After browsing another instrument or session, the O2 and toxic channels can carry the wrong names. The graph and its options should always name the gases exactly as the session being graphed names them. The sample times laid out for a V5 graph should also cover only the session's logged points, not the alarm record that closes the table, so each reading sits at the right time.

Today `OptionsLayout` fills its names from the globals `GasNameO2`, `GasNameTOX1`, `GasNameTOX2` and `GasNameTOX3`. Only the combustible slot is derived from the header, through `CombustibleName`. `SessionGraphed` carries no names at all, so the shared graph form's `GraphGasName` also ends up reading the globals. Whichever view last set those globals decides the labels. I can't rely on the V5 loader writing them last, so the fix is to stop reading them. I'll derive all six names from the `V5SessionHeader`: `V5_GasName` for O2 and the three toxics, `CombustibleName` for the combustible slot, and a literal "HC". One helper builds the array, and both `SessionGraphed` (into `s.Names`) and `OptionsLayout` use it, so the dialog and the plot can't disagree. Writing the globals again just before graphing would be the other route, but it stays fragile for as long as other views share that state.

The shared `GraphGasName` now takes the `GraphSession` and reads `Names`, except for the LEL slot, which still follows `LELIsCH4`. For V5, `LELIsCH4` also requires the LEL sensor to be installed, while `CombustibleName` only checks `V5_ReadsMethane`. The two can differ only when no LEL is fitted, and then that channel isn't graphed anyway. Every other family has to fill `Names` too, or its labels go blank.

`BuildGraphSampleTimes` now takes a point count. For V5 I pass `header.PointCount` rather than letting the array size decide. The session's table ends with an alarm record that has no reading, so timing backwards from `EndStamp` over the table's rows probably puts every point one interval off. Tests should open a V5 session after another family's view and check the option labels and graph titles. They should also check that the last real point's time matches the end stamp when the alarm row is present.